Restoring a backup writes a history file for every client, even one that never had a history, which leaves empty files behind. Empty histories should create no file, but a client whose backed-up history was empty must still end up with an empty history after restore.

Right now `Backup::applySections` builds a `History` for every client entry in the backup. It fills it with the notes, presets and programs read back, then saves it. A client that never had a history therefore gets a file holding nothing. I mean to skip a history whose three record lists are all empty. Skipping on emptiness alone would be wrong, though. If the client has gained a history file since the backup was written, that file would survive the restore and keep notes the backup never had. So I skip only when the lists are empty and no file exists at `history.path()`. Otherwise the empty history is written over the file.

The test has to pin down that second case, because the skip could quietly swallow it. In one `Installation` I take client 0 and load its history. I remove the note at index 0, probably the fixture's only one, and save. Then I write the backup. After that I insert a note, save again, and restore. A fresh `Installation` that loads client 0's history must then count zero records.